After a scan, the name list keeps its names twice: once as the list and once as the joined name text, and often a third time as a separate recover text. At a million names this doubles or triples the memory held for nothing. Building that text also costs time at the end of every scan. I want the list to hold its names only once after a scan. The recover text and the restore-button logic must keep working as they do now, and the window must still show the scanned names.

Right now `scan` clears everything and lists the directory. Unless it runs without a window, it then builds `m_scannedText` with `buildNameText`, reporting progress for large lists, and copies that string into `m_recoverText`. So a fresh scan holds the names as a `QStringList` and also as a full CR LF text. `rename` later reserves the recover buffer from `m_scannedText.size()`. The window loads `scannedText()` into the box and compares the box text against `recoverText()` to enable the restore button.

I'll drop `m_scannedText` entirely and make `m_recoverText` a `std::optional<QString>`. Empty means "the recover text is the scan's name text", so nothing is kept twice. `recoverText()` then returns a `QString` by value and builds it on demand. Callers mostly only need to compare or to know whether anything is there, so I'll add `isRecoverText(QStringView)`, which uses `isNameText` to compare without building the text. I'll also add `hasRecoverText()`. Without a stored text, it is true when there is more than one name, or a single name whose `shownName` is non-empty; an empty list or a lone ".abc" gives an empty text. Since the scan no longer builds any text, the without-window flag only matters for relisting after a rename and for there being no recover text. The reserve in `rename` goes away.

Form1 has to stop using `scannedText()`. It should switch to box methods that work from the name list directly (`holdsNames`, `loadNames`) and to `isRecoverText`/`hasRecoverText`. Tests should pin down that `recoverText()` after a scan equals the CR LF text, and that `isRecoverText` rejects a shorter text, one with a trailing empty line, and one missing its last character.